The search-tips balloon (TForm7a) opens with a bare text title, "Tips für ein effizienteres Suchen". Other tip windows in the app carry a small picture, and this one has none, so it reads as plain text. The title needs an information icon to its left, on the same line and inside the balloon's body, so the balloon is recognisable at a glance.

Right now the constructor builds an outer QVBoxLayout with top margin kBodyTop + 12 and adds the bold 15-point title label straight into it. I'll put the title into its own horizontal row instead. On the left goes a QLabel holding the style's SP_MessageBoxInformation icon at 24×24, centred vertically, and the title label gets stretch 1. I'm using the standard style icon, not a bundled image, so nothing new has to be shipped. The song tip window takes the same approach with SP_MediaVolume. The icon ignores mouse events, so clicks and key handling on the balloon behave as before. I'm naming it "tipsIcon" so a test can find it.

Because the row lives inside the existing outer layout, the icon inherits the top margin and can't intrude on the balloon's tail area above kBodyTop. Only QHBoxLayout and QStyle need including. The test should check four things: the icon exists and its pixmap isn't null, it sits fully to the left of the title label, the two overlap vertically, and its top is at or below the body start (32 in that test).